Every mail we send builds its header block and Message-ID through a chain of temporary strings. The lines are collected as a string list, joined into one more string, and then converted to bytes. The plain message text is also copied once more just to put blank lines around it before it goes out. With one mail per recipient and many mails per run, this extra copying and allocation adds up for no benefit. I want the header, Message-ID and body framing produced with far less copying, while every byte that goes on the wire stays exactly the same.

Today `HeaderBlock` gathers each header line as a QString into a QStringList, and `BodyPartHeader` returns its own QStringList that gets appended to it. At the end, `linesAsBytes` sums the sizes and builds one more QString block with CRLFs. It checks that block with `needsUtf8`, converts it with `toLatin1`, and if any line is outside Latin-1 it walks the lines again through `mailBytes`. `NewMessageId` also builds a QString piece by piece with `appendBase36`, and that string is later turned back into bytes. In `WriteMessage`, the non-alternative path writes `"\r\n\r\n" + MessageBytes() + "\r\n\r\n\r\n"`, which allocates and copies the whole message text just to frame it.

I want to write header lines straight into a byte buffer as they are added. Each line should be a fixed ASCII literal, a Latin-1 prefix followed by a QString value, or a prefix followed by bytes. I'll put that in a small line-accumulating type in its own header. `HeaderBlock` and `AlternativeBody` can then own one of these, and `BodyPartHeader` fills the one it is given instead of returning a list. The per-line rule must survive: a line with a character outside Latin-1 goes out as UTF-8, and every other line goes out as Latin-1. The new type has to reproduce that exactly. I'll check it against the old `linesAsBytes` behaviour rather than assume it.

The Message-ID becomes a QByteArray written in place. A 64-bit value takes at most 13 base-36 digits, so the buffer needs three times 13 digits, five punctuation characters and the domain, and is truncated to its real length. The cached domain becomes a QByteArray as well. It only ever holds text that passed the usable-character check or the literal "localhost", so `toLatin1` should be lossless there. The class declaration needs the new return and member types, the new `BodyPartHeader` signature, and a forward declaration of the accumulator.

I considered keeping the QStringList and only speeding up `linesAsBytes`, but the list itself and the per-line concatenations are most of the cost. For the body, I'll make three sink writes instead of a concatenation. The gathering sink in the transmit code merges small pieces and passes large ones through, so the framing costs nothing extra and a large text is not copied. The ternary in `WriteMessage` has to group correctly: the three `||` writes must all sit in the false branch. In `AddressListText` I'll append the quotes around a trimmed view directly and reserve some room up front. That is only equivalent if `quoted` simply wraps its argument in double quotes with no escaping. It probably does, but I still need to confirm it.

Some cases need attention. When `m_EncodeType` is non-zero, the block returns early, and that path must still yield the same lines. The list-unsubscribe lines are now added one by one. The charset lines become literals whose text must match what `quoted` produced. The Message-ID is passed as a view of a temporary, which is fine within the full expression, but the accumulator must copy it rather than keep the view.

Tests should compare full header blocks byte for byte against the current output for several cases:
- a plain Latin-1 mail;
- a UTF-8 display name and subject;
- non-default priority with a receipt;
- multipart, related and alternative layouts;
- the non-zero encode type.

They should also check the Message-ID shape (angle brackets, three dot-separated base-36 fields, @domain), including the "localhost" fallback. Finally, the concatenated sink output of `WriteMessage` should be unchanged for both the plain and the alternative body.